The progress window shows the same lines for every kind of run, even lines a run never fills. A batch run shows an empty "STEP:  /" line, a "The best step:" line, a start time and a running clock. A performance test shows a start time, a best step and a clock it has no use for. The enumeration, the test and the batch run all offer a "Chart visible" box that opens an empty chart. Each run should show only the lines it fills. Separately, on a narrow desktop the chart and the side windows can be placed past the screen edge. They should stay on the desktop.

Today show_heading only switches the objectives, rescheduling and controls groups by the flags in RunStatus. It never hides the step line, the start time, the best-step line, the clock label or the chart box. begin_run always starts clock_, so the elapsed time ticks even for runs that have no meaningful start. The slash between step and steps is an anonymous QLabel, so nothing can reach it by name to hide it together with its neighbours.

The cause is that the window never looks at status.kind. Each of these extra flags could become a new bool on RunStatus, the way show_objectives works, but the rule follows entirely from the run kind. A small predicate, shows_times, keeps that rule in one place. It is false for RunKind::kBatch and RunKind::kPerfTest. show_heading uses it for start_time, best_step_caption, best_step and current_time. begin_run uses it to decide whether to start the clock. The step_caption, step, slash and steps labels hide only for the batch run, since the test still counts iterations. The chart box stays visible only for kSearch, because only the searches keep a history for the live chart. To hide the slash by name, I give it the object name "steps_slash" so label() can find it like the rest. The caller also needs a way to put just the heading up at start. A thin show_start that calls show_heading covers that, and the batch run probably uses it before any status arrives. That call site still needs a look.

An edge case: show_heading runs on every status, so visibility is re-evaluated each time. A window reused from a batch run for a later search shows its lines again rather than staying stripped. The clock also needs care, because if it is never started for a batch run, its label must be hidden or it would show a stale value. Hiding current_time handles that.

For placement, place_chart computes a frame from the main window's edges with a minimum width of 200 and height of 150. On a narrow desktop that frame can run past the screen. I pass it through kept_inside with desktop_around(frame) before chart_.place. show_above_main_bottom moves a side window next to the main bottom edge. It now ends with keep_on_desktop so the window slides left instead of past the edge. I assume these helpers live in the shared window-frame code, which I still need to check.

The test should pin each kind's visible lines: search and rescheduling show steps, times and chart box. Enumeration shows steps and times but no chart box. The performance test shows only the iteration line. The batch run shows none of them but keeps its title and subtitle. A second test should shrink the desktop and check that the side windows stay within it.